Pasting a MAC address into the byte fields only works when one separator is used throughout. Text such as "0:1a 2b:3c:4d:5e", "0..1a.2b…" or one with a trailing colon is refused, even though typing the same characters fills the fields fine. A paste should give what typing the same text gives.

Today SplitMacAddress accepts only a few fixed forms. It takes bytes of one or two digits joined by a single separator used throughout, where only blanks in a row count as one. It also takes three groups of four digits, or twelve digits in a row. Anything else is refused, so a mix of separators, doubled separators other than blanks, or a separator other than a blank at the start or end fails. The byte edit now treats a run of separators as one when it is typed, and the subnet paste will skip empty parts between dots. I want the MAC paste to follow the same rule rather than list more fixed forms.

So I will read groups of hex digits between runs of any separators. A one-digit group is one byte. An even-length group is split into two-digit bytes. A group with an odd number of digits above one is refused. Exactly six bytes must come out. Tests should pin down mixed and repeated separators, leading and trailing separators, and "001a2b-3c4d5e". They should reject "012.34…", a group cut short, seven bytes, a non-hex character such as "+", and text that is only separators.